Our recording and WAV code reports errors in two opposite ways. Opening a file returns an empty value and fills a separate error string the caller has to declare. Writing, draining and finishing return an optional message, so success is "nothing came back". Tests end up asserting false for success in one place and true in the next, and a misread check passes silently. I want every one of these calls to answer the same way: true on success, and on failure the system's error text carried with the result. The messages themselves must stay exactly as they are.

Right now `RecordingFiles::create` takes a `std::string& error` and returns a `std::optional<RecordingFiles>`. It writes `ec.message()` into the string when `create_directories` fails, or leaves behind whatever `WavWriter::create` put there. `write`, `drain` and `finish` return `std::optional<std::string>`, where an empty optional means success. So the recording tests read `ASSERT_FALSE(files->write(...))` for a good write and `EXPECT_TRUE(files->write(block))` for a refused one, and every opener needs a throwaway `std::string error` in front of it. `WavReader::open` and `WavWriter::create` use the same out-parameter style. The writer's `write_sample` and `finish` use the same inverted optional.

The underlying problem is that the sense of success flips between constructors and operations, and the error lives apart from the value it describes. I am moving all of these to one shape. Opening returns a `Result<T>` that is truthy with a value or falsy with `.error()`. Operations return a `Status` that is truthy when done and falsy with `.error()`. In the implementation that means `return fail(ec.message())`, `return fail(file.error())` and `return Done{}`, and the already-failed path becomes `fail(write_failed(...))`. I could have just flipped the optional into something like an `std::optional<Error>` with a success flag. Keeping the error inside the returned object is what removes the stray error strings and makes `ASSERT_TRUE(x) << x.error()` read naturally everywhere.

This test file mostly follows mechanically. Each opener drops its error string and uses `files.error()` or `r.error()`, and each success check turns from false to true. `FolderThatCannotBeMadeGivesTheSystemText` keeps the returned object so it can check `files.error()` against "Not a directory". It also needs `ASSERT_FALSE` before reading the error, because reading `.error()` off a success would be wrong.

The failing-write test needs the most care. It closes the writer early with `files.reset()`, so the recording can flush the rest of its buffer once the size limit is lifted. That worked while `create` returned a `std::optional`. A `Result` probably does not offer `reset`, so I move the value out into a local `std::optional<RecordingFiles>` and keep the early close. The loop now starts from a `Status` initialised to `Done{}` and runs while it is truthy and under the 100000-sample cap. It counts `written` only on success, which means `Status` has to be assignable from what `write` returns. Afterwards the test asserts the status is false. The message must stay "Writing the recording failed (is the disk full?): File too large". A further `write` after the failure must now be falsy.

Outside this file, the WAV writer tests, the playback-track tests and the JACK multitrack helpers all need the same conversion. So does `open_ok`, which should return `Result<WavReader>` directly, and `open_error`, which must not call `.error()` on a success. `PlaybackTracks::open` changes signature too. The remaining callers in the recording pipeline and the app probably still use the old forms and need a look.

The tests should pin down a few things. Each error string is unchanged byte for byte. Success is truthy for create, write, drain and finish. A finished writer and a failed recording both refuse further work with a falsy status. The early close after a failed write still keeps the part that got through, with at least `kWavBufferBytes / 3` frames and no more than `written + block.size()`.